When a table box has no width from the page (no CSS width and no width attribute), it still hands its computed width down to the table. The table then behaves as if the page had sized it. A percentage column loses its share, and a caption wider than the table cannot centre the table inside the box. The table should size itself within its box, and only an actual page width should be forced onto it.

Today FindWidth always writes the computed width into Table->Width, even when that width was derived from min/max and the available space. So the table cannot tell a given width from a fitted one. The fix is to set Table->Width only when CSS width is positive and not auto, or when TableWidth is above zero, and otherwise to leave it 0. The box keeps the fitted width as its content width. I could add a separate "width given" flag on the table, but 0 already means "size yourself", so reusing it is simpler.

This breaks the test's FixedTable stub. It forced SectionHeight to 20 and then let the base DrawLogic run, which would now lay out with Width 0. The stub should run the base logic first and then pin SectionHeight, DrawHeight, ContentBot and DrawBot, returning 20, so the box sees a fixed height. The width test should then check Box->ContentWidth for 500, 300 and the 100 minimum at 600, 300 and 60 pixels. It should also pin Table->Width at 0 to show that no page width was passed down.